On a desktop whose locale uses a decimal comma, such as German, the job window takes on that locale, and reading a job file stops giving the same numbers it gives elsewhere. Opening, showing, editing and saving a job must behave exactly as under the C locale: the same box texts, the same editor field text, no messages, and a saved file identical to the original.

The JSON reader's number_float callback passes the literal text to parseNumber, the dialogue's own number reading. The parser, though, probably hands the literal over with the process locale's decimal sign in place of the full stop, so under a German locale parseNumber sees a comma. The value then goes wrong, or the job is refused. Rather than write my own float reader or swap parsers, I plan to normalise the literal in that callback. Every character that is not a digit, a sign or an exponent letter becomes a full stop, so "3452118,406" reads back as before and "2.5e-3" keeps its exponent. The C locale still goes through the same path, where a full stop simply stays a full stop.

In the window tests I want one test that opens the example job under the C locale and keeps its box texts. It then switches to a decimal-comma locale through a helper that reports when such a locale is missing, opens the job in a fresh MainForm, and checks three things: the boxes match, the editor's Xa field reads "3452118.406", and no message is said. It also checks that the last job file equals exampleJob() byte for byte. A matching reading test covers parseJob, jobText and a small exponent value.